The game reads and writes every file relative to whatever directory it was started from. Launched from anywhere else, or installed with its content in a system location, it finds nothing. Player files end up mixed in with the shipped content.

I want game paths to land under the content folder or the player's own folder, whichever the game has chosen at startup. Startup also needs to read and write ordinary files by their real disk location, for example to bring an older install's player files across, with the same care the game-file routines take.

Right now ResolveGamePath splits the game path into parts and builds the disk path starting from an empty string. It matches each part to a real entry with FindEntryIgnoringCase, and once a folder is missing it stops looking and keeps the names as given. Because the path starts empty, the result is relative and depends on the working directory. That is the whole cause. Reading and writing both go through this resolution, so they share the problem.

The fix belongs in resolution itself, not in every caller. I'll ask the game folders module for a root with GameRootFor, passing the first part. It returns the folder the path belongs under. It may also report that the first part was used up choosing that root, probably when a leading segment names the player's area rather than content. The case-insensitive walk then starts at the next part. The root is taken as given and is not case-matched. If the folders were never set, or a reset set them to empty, I expect GameRootFor to return an empty string. The path then builds exactly as it does today, so tests that reset platform state keep working unchanged. That needs a check in the folders module.

Startup also has to read and write real disk paths. Copying legacy player files from beside the executable and seeding defaults from the content folder are the probable users. I could feed absolute paths through the game-path functions, but they go through SplitGamePath and the "outside the game folder" rejection, which is there for a reason. So I'll add ReadWholeDiskFile and WriteDiskFileAtomic beside the game versions. To avoid two copies of the logic, OpenForReading takes an onDisk flag. It picks OpenFileForReading or OpenGameFileForReading, so both keep the rule of regular files only, opened without waiting. I still need to confirm OpenFileForReading is declared in the file-read header with that signature. The size-checked read loop moves into a shared ReadWhole, which closes the file. WriteGameFileAtomic resolves the path and then hands off to WriteDiskFileAtomic. That function repeats the empty-path and missing-bytes checks itself, because disk callers skip the game-path checks.

Edge cases come from absolute paths, which root-based resolution now produces for the first time. MakeFolders walks each slash and calls mkdir on the prefix. For a leading slash that prefix is empty, mkdir fails, and the error is not EEXIST, so every absolute write would fail. Skipping a slash at position 0 fixes that. The existing stat check for a file standing where a folder should be is unchanged. A root folder that does not exist yet simply marks the rest as not on disk. A write then creates it through MakeFolders.

Elsewhere, the startup path has to call SetGameFolders with the content and player folders before anything resolves a game path. ResetPlatformRecords should clear them so one test's folders don't carry into the next. The header needs declarations for the two disk functions. Callers that relied on working-directory-relative behaviour outside tests need a look.

Tests should cover these cases:
- With folders set, a content path resolves under the content root and a player path resolves under the player root, including the case where the leading segment is used up.
- Case-insensitive matching still works below a root.
- WriteDiskFileAtomic to an absolute path creates its missing parent folders and refuses an empty path.
- ReadWholeDiskFile rejects a non-regular file and a file over maxBytes, leaving the output empty.
- After a reset, resolution falls back to the relative form.